Simplifying a small closed loop with a tolerance at least as wide as the loop destroys it. The loop either collapses to its start point alone or becomes a line that goes out and comes back. In centerline vectorization this loses small rings, such as the bowl of a letter o a few pixels across, once the smoothing tolerance is raised, or cuts them into a sliver and a stroke. Such a loop should stay a closed figure with real area, built from its own vertices. A loop with no width at all should simplify as it does today.

Today `Simplify` treats a closed contour, whose first and last points are equal, like any other polyline. When the whole loop fits inside the tolerance, nothing beyond the start survives. At best one far vertex is kept, which gives a line there and back. I think the cause is that the reference chord of a closed loop has zero length, so every vertex is measured against a single point. A ring no wider than the tolerance then has no vertex that counts as significant enough to keep. Under the Drawing preset with a raised `SmoothTolerance`, the skeleton of a small ring goes through this path, and the ring either vanishes or comes out as a degenerate shape.

I want to fix this inside `Simplify` itself, not in the centerline route. Any caller that simplifies a closed loop can hit the same collapse. I also don't want to inflate or move points: every vertex of the result must be one of the input's own vertices, so it stays on the ink. Skipping simplification for small loops would keep every raster step, which defeats smoothing. The fix is narrower. When a closed loop's simplified result has no area, I keep enough of its original vertices, probably the ones furthest apart and furthest from that line, to form a real figure, and I close it with the start again. A loop that truly has no width, such as 0,0 → 1,0 → 2,0 → 1,0 → 0,0, has no area to keep, so it must still reduce to its start and end. The fixed-points argument probably needs a look so this rule works alongside it.

The new test builds rasterised rings of radius 1.5, 2 and 3 and simplifies each at tolerances 3, 5 and 8. For every case it checks that at least four points remain, that the first and last are equal, that each vertex came from the input, and that the absolute shoelace sum exceeds 1. A final case checks that the flat loop still gives two points at the origin.